The kvex help text only lists the commands simulate, record, publish and stats. It says nothing about the newer capabilities: a per-measurement events view in stats, PDF reports across files and parts, and gauge repeatability studies. Users who read the help cannot find these features or learn how to call them. The usage message should document them.

The kUsage string is what users see when they ask for help or pass bad arguments. Its last line today is the stats synopsis, with optional lower and upper limits, --json, and one or more files. The newer modes are not described anywhere in it. So I am extending the string with three synopsis lines. The first covers stats --events, which takes a single FILE rather than FILE... and so gets its own line instead of an extra optional flag on the existing one. The second covers report, which writes a PDF through -o, can repeat --part, and accepts the limits. The third covers gauge-study, which requires --reference and --tolerance, takes optional --n and --json, and reads either a live --port or a FILE.

The wording has to match what the argument parser actually accepts. That means flag names, whether a value is required, and whether a flag can repeat. I still need to check the parser code and the Options struct for each of these. Each new line stays in the same concatenated-literal style with a trailing newline. A test could capture the usage output and assert that each command name and its required flags appear, so the help text and the parser do not drift apart.